When one of the discrete-record checks in the editor transfer tests fails, the failure message is unreadable. Whole record tables get compared at once, so gtest prints both complete sets of records, all 192 of them, and you have to hunt for the entry that actually differs. One check in the read test walks the reserve by hand with ASSERT_EQ, which is inconsistent with the others. I want every comparison of record sets in these tests to name the first record that differs and leave it at that. The tests should still check the same things.

In these tests, memory and the reserve get compared as whole tables. Examples are `EXPECT_EQ(f.config.Lur.GetRecords(), editedRecords)` and `EXPECT_EQ(f.config.Reserv.ResDiskr, reserve)`. The read, failed-read, confirmed-write, failed-write, limited-access, discard, file-mode and close-query tests all do this. When such a check fails, gtest prints both operands in full. For a table of 192 records of several bytes each, that output buries the one record that matters. The read test is the exception. It loops over `TProgLurClass::kRecordCount` and uses ASSERT_EQ on each element of `Reserv.ResDiskr` with static_cast indices. That is noisy in a different way, and it stops the test early.

The fix is a predicate assertion. `SameRecords(actual, expected)` goes in the shared fixture header and returns a `::testing::AssertionResult`. It walks the records in order and fails with "record n differs" at the first mismatch. Wrapping it in EXPECT_TRUE keeps each check as a single line, and the failure text points straight at the index. I also considered two other ways. A custom PrintTo for the records type would shorten the printout, but both operands would still be dumped. A gmock matcher such as ElementsAreArray would still print both tables in full, which is more than I need, and it would pull gmock into a header that only needs gtest. The per-element loop I'm replacing suggested the opposite direction, but copying it into every test would spread the clutter. The helper is the smallest thing that gives a readable failure.

The header now needs `<gtest/gtest.h>`, because it uses AssertionResult. I'm also adding `<string>` to its includes. Both parameters are `const TProgLurClass::Records&`. `GetRecords()`, `Reserv.ResDiskr` and the local `readRecords`, `editedRecords`, `reserve`, `edited` and `read` variables must all bind to that type. Probably they are all the same array type, since the old code compared them directly with EXPECT_EQ. That is worth confirming when it compiles. In the close-query case the conditional `c.keepsEdits ? edited : read` also has to yield that type, which it already did for EXPECT_EQ.

There are edge cases. The helper iterates over `actual.size()` and indexes `expected` with the same index. That is fine for a fixed-size array, where both sides have the same length. If Records were ever a vector of a different length, a size check would be needed first. The helper compares whole records with `!=`, so it reports the record but not the byte. That is enough to locate the problem, and the confirmed-write test keeps its targeted byte checks such as `ResDiskr[3][7] == 0x5A` and `ResDiskr[190][7] == 0xA5`, which already pinpoint bytes.

Switching the read test's reserve check from ASSERT_EQ in a loop to EXPECT_TRUE changes one thing: a mismatch no longer aborts the test. The later assertions about the relay table and `relayModified` still run, which is more useful. The other checks were already EXPECT_EQ, so their fatality is unchanged. The checks that compare whole relay blocks, `MR.GetBlock()` against `editedRelay` or `readRelay`, stay as they are. Only the discrete records are large enough to be a problem here.

A test of the tests doesn't seem warranted. What matters is that each rewritten assertion still checks the same pair of tables under the same condition, so passing runs behave identically. If I want reassurance, I can temporarily corrupt one record in a local run and confirm that the message names that index.